Streaming moving averages such as the simple moving average work through every incoming value one at a time, even when a caller feeds a long chunk. Long chunks should run at batch speed and give exactly the same results the batch indicator gives, with no change in rounding.

Today the sma's sliding loop lives inline in the batch function. It starts a RollingMean over the first window, then for each later position it slides x[i] out and x[i + period] in and stores the mean. The Sma stream has no way to reuse that loop, so it calls next() per value. I want one shared routine, slide_mean. It slides the mean over positions from .. to-1 of any view, with x[i - p] leaving and x[i] entering, and writes to out[i - from]. That way the batch sma and a stream running over its kept tail plus a new chunk use identical arithmetic and round the same way. I take the RollingMean by reference and copy it to a local while the loop runs, so stores through out cannot alias the state, and I write it back at the end so the stream keeps its running sum.

The sma call becomes slide_mean(x, period, period, n, m, out + period). From must be at least p, and the stream should only reach this routine once a full window is kept. Tests should check that chunked feeds, including chunks straddling the first window and period 0, match the batch sma exactly.